Date values with years below 1000 come out with too few year digits, for example "5-01-02" rather than "0005-01-02". Date and datetime output from FormatValue should always use a four-digit year, so values stay fixed-width and parse back correctly.

FormatValue decodes the field's AsDateTime into year, month, day, hour, minute and second. Month, day and the time parts each go through Two, which pads them to two digits. The year is the only part that goes through std::to_string, so it has no padding. Any year under 1000 gives a short string. That covers real dates such as year 1 and probably a zero or empty datetime too. The 'D' output and the full date-time output both build on the same date string, so both are affected.

I plan to format the year with snprintf and "%04d" into a small stack buffer. That pads to at least four digits and leaves larger years as they are. Adding a Four helper next to Two would also work, but one snprintf call is enough for a single use. Negative years would keep their sign in the padded output. Tests should check years 5, 999, 1000 and 2024 for both 'D' and the combined format, and check that the 'M' time-only output does not change.